When I tick playlists in the export panel, the stick does not keep the collection's folders. A playlist ticked inside the folder "Sexta" ends up loose at the top, and the order follows the order I ticked things in. The stick should mirror the collection. The folders above a ticked playlist come along, holding only what was ticked. A ticked folder brings everything in it. Everything keeps the tree's order.

Right now `PainelExportar::exportar` passes `escolhidas()` to `reunirArvore`. That function treats each id as a root and descends from it, so every ticked node becomes a top-level entry on the stick, in the order the ids arrive. The folders above a ticked playlist are lost. If both a folder and something inside it are ticked, the inner one probably shows up twice. I will keep `reunirArvore` for callers that really do want roots. For the panel I will add a second function that walks the collection from the root (parent 0) down through `pl.filhos`. A ticked node goes in whole. An unticked folder is descended into and kept, under its own name, only if something under it survives. Unticked playlists are skipped. I prefer walking the tree to collecting the ancestors of each ticked id and merging them: the walk gives tree order for free, and it never reaches the inside of a ticked folder twice.

The whole-node descent is the `descer` lambda inside `reunirArvore`. I will move it to a file-local function, `inteiro`, taking the `Reuniao`, so both paths share it and share track collection. The header and the panel's call also need updating. The test should build nested folders and tick out of order: a folder, a playlist two levels deep, and a sibling playlist. It then pins the resulting shape and order, checks that unticked playlists inside a kept folder and a loose playlist are left out, and checks that the track count comes only from ticked playlists. With no ticks, it expects an empty tree, not a missing one.